Point records take too much memory on long runs. Every record reserves room for all 26 numbered fields, but a run writes only a few of them, and a nine-hour run keeps tens of thousands of records, so most of that memory holds zeros. Records should cost little for the fields a run does not use. To callers, a record must still behave like an array of fields 0 to 25. A field that was never written reads as 0, copies stay independent of the original, and two records compare equal when all their fields and their text match.

Right now a PointRecord is a plain struct. It holds a std::array<float, 26> named f, where index 0 is unused so each field keeps its number, plus the PointText text23. operator[] indexes straight into that array. Each record therefore carries 26 floats and the text's pointer, and at 1024 records a block that comes to about 112 KB per block. Most of it is zero, because a run only writes the fields of a data-file record and of a run point.

The array can't just be shortened, because any field from 1 to 25 may still be written, for example normalised values or rarely used numbers. A map or a per-field optional would cost more than it saves on the common records. Instead I split the fields. The ones every data-file record and every run point carries are 1, 2, 3, 4, 7, 16, 22 and 25. Those go into a fixed array of 8 floats, reached through a constexpr Slot mapping. All other fields go into a full 26-float array that sits behind a unique_ptr, is indexed by field number, and is created only on the first write to one of them. This keeps operator[] as the only interface, so callers that index by field number keep working. A typical record shrinks to 8 floats and two pointers, so the block comment becomes about 48 KB.

There are some edge cases. The const operator[] has to return 0 when the separate array doesn't exist, so an absent array reads like a zeroed one. The non-const operator[] creates the array on any access to a field that isn't kept in place, including a read through a non-const record. That is acceptable, but it means the array existing is not a reliable sign that something was written. For the same reason, equality can't compare the pointers. It compares the in-place array and the text, then walks fields 0 to kFields outside the slots through the const accessor, so a field written back to 0 still equals a fresh record. unique_ptr makes the record move-only, so I write the copy constructor and copy assignment by hand to copy deeply. Assignment handles self-assignment, drops the array when the source has none, reuses an existing array when both have one, and allocates otherwise. Moves can stay defaulted and noexcept. The file probably needs <memory> included.

Anything that reaches into .f directly will break. The test's Same helper does, and other users still need a look. Same should compare fields 0 to 25 through operator[] and the text, independent of the record's own ==.

The test should check every field against a plain 26-float model: fresh, one field at a time, and every field written. It should check that a field written back to 0 makes the record equal to a default one. It should check deep copies in both directions, assignment that loses and then regains the other fields, moves, and that a text difference breaks equality. The old size static_assert gets replaced by one bounding the record at 8 floats plus two pointers.